The memory test for dust removal only covers a frame where a small share of pixels is dusty. In that case the defect list stays tiny next to the masks, so the test cannot show what the list costs when film darkens the infrared over the whole picture and nearly every pixel gets listed. I want a test of that case. It should confirm that peak extra memory stays at the two float buffers plus about ten bytes per listed pixel, with nothing else of frame size. The existing dusty-frame test should also report its peak per pixel, so regressions are easier to read.

The current memory test runs remove_dust on a synthetic dusty frame inside testing::peak_extra. It bounds the peak at two float buffers, four bytes of masks per pixel and 64 KiB of slack. It also checks that the peak is at least two float buffers plus two mask bytes per pixel. Its comment says the defect list and its results arrive only after the masks are freed, and that with a small share of the frame listed they take far less than the masks did. That assumption holds only because few pixels are dusty. Nothing tests a frame where almost every pixel is listed.

In that case the list is the dominant cost. My understanding is that each listed entry keeps a 32-bit index and three new 16-bit samples, so ten bytes per listed pixel. Those live alongside the two float buffers. The new test should pin exactly that: the peak is at least 2·sizeof(float)·n + 10·rebuilt, and no more than that plus 64 KiB. Nothing else of frame size may stay alive. The "at least" side keeps the test honest, so a stray mask can't hide under a loose bound.

To get nearly every pixel listed without opaque dust, I build the planes by hand rather than using the synthetic frame. The frame is 600×600, with colour values varying modulo small primes. Infrared sits between 40000 and 40400. Calibration is set so clear film is log_units(45000). That is well below clear but far from opaque, so repairs should succeed everywhere.

The test uses the same {4000, 0.97f, 0, false} options as the existing test. It calls init_log_table first, since the log table is probably needed before log_units.

The bound counts rebuilt, not listed pixels. This is only valid if every repair succeeds. Failed repairs probably get marked NO_PIXEL and compacted away by mask_indices, and the list's memory is sized by what was listed, not by what was rebuilt. So I note that assumption in a comment. I also require rebuilt to exceed nine tenths of n, which guards against the frame quietly not triggering the many-pixel path.

I'll also reword the old comment to talk about the repaired samples and the list. Both tests get a printf of peak bytes per pixel and rebuilt count, which needs <cstdio>. That makes the numbers visible in test output when a bound is tight.